Rendering a show in parallel parts needs several engines running at once, each in a window of a chosen pixel size. Today the single-instance check stops a second engine from starting, and the window size can only be set through the menu. Users need command-line options to skip that check and to give the window size as WxH.

The command-line parser handles the automation options like --frames, --capture, --time and --stats. It has nothing for the single-instance check or for the window size. I am adding --no-lock, which sets skipLock, and --size, which takes WIDTHxHEIGHT. The size is read with sscanf and "%dx%d%c", so the scan must return exactly 2: a trailing character such as a third "x2" makes it return 3 and is refused. Each dimension has to be 1 to 16384, and a missing value is an error. When --size is not given, screenWidth stays 0, which probably means "use the menu choice". The usage text describes both options. The World changes that let a run start at a given turn belong to the same job, but they are outside this test file.

In the parser tests I check that the defaults are skipLock false and screenWidth 0. I check that "--no-lock --size 320x200" gives 320 and 200. The malformed cases are a bare --size, a single number, a zero width, three parts, and a negative height.